When a device's media-info reply arrives truncated, the reply parser reads what it can and the missing fields keep their defaults. The duration then shows a default value as if the device had reported it. A truncated or overlong reply should count as a failed read.

Today CMedInfoReq::OnReply resolves "/" in the reply record. If that finds a target, it rewinds the stream and calls LRecPath::ReadValue, then takes dura from root->GetU32(0). Nothing checks that the stream holds the whole chunk its header declares. A reply cut in the payload still parses partway, leaves the duration at its default, and reports it. The same gap exists in the scene, device-state and request-queue readers, so I'm adding one shared check next to the chunk stream code and calling it from all of them, rather than hand-rolling length checks in each reader.

ReplyChunkWhole rewinds the stream itself, so it replaces the explicit SetPosition(0) here. I call it only once a target is found. An empty stream passes the check, but then ReadValue decides whether that is acceptable. A missing pad byte after an odd length is tolerated. Trailing bytes or a second chunk fail. The tests should cover the header cut, the payload cut, a length far past the end, the pad-byte cases, and the stream being left at position 0 with no error.